Every published movie is labelled with the same build number, because the project never remembers how many builds it has completed. Each complete build should raise a per-project counter. That counter should be kept in the project file and shown by `info`, so the page's "?build=" and "Build N" text advance from one build to the next.

At present writeTrailer writes a constant zero u32 after the preview width and height. readTrailer reads those four bytes into a local `reserved` and then drops them. The trailer therefore has a slot at offset 4 that older files always hold as 0, and nothing in the project carries the build count across saves. The fix is to give that slot a meaning: PublishSettings gets buildCounter, and the u32 is written from it and read back into it. Because older files store 0 there, they load as "no builds yet" and need no upgrade step or version check. I prefer reusing the slot to appending a new trailer item, because that keeps every later offset unchanged.

The builder then has to derive the number from the counter when the request gives none, using counter + 1. applyBuild also has to store the new counter, but only when the build is Written or Truncated. The trailer layout test should expect the counter's little-endian bytes at offset 4.